The Linux shell backend wires in its pieces by self-registration. The command bridge, download handling and start-at-login facility each add themselves to global hook lists from static initialisers, and the builder runs whatever happens to be there. Whether a feature is active therefore depends on which objects get linked and in what order, and the installed commands live in process-wide state. I want the builder to set up commands, downloads, the opener and start-at-login explicitly, from what the program asked for, with no hidden registration. `Builder::run` should be `void`.

Today the builder knows very little about what the Linux backend does. When a window is created it loops over `window_created_hooks()`. Before building the `App` it loops over `service_hooks()`, passing `autostart_args`. In the URI scheme handler it calls whatever `ipc_handler()` holds. The entries get there from elsewhere. The command bridge fills them the first time `install_command_bridge` runs, and it keeps the table in a function-local static `CommandTable`. The downloads file and the XDG autostart file each register a hook from a namespace-scope `const bool registered` initialiser. So a feature exists only if its translation unit is linked in and initialised. Commands set on one `Builder` also leak into process-global state.

The cause is the indirection itself, and I'd rather remove it than harden it. Keeping the hook lists and forcing the objects to link would keep the ordering invisible and the global state in place. The builder already has an `Impl` that owns per-instance state. So `Builder::commands` will store the table in `impl_->commands`. `opener` and `autostart` will fill a small `ServiceChoices` held in `impl_->choices`, and the builder will call the backend functions directly. On window creation it calls `attach_downloads(*raw)` and `attach_page_api(*raw, commands)`. IPC requests go to `handle_ipc(*app, commands, request)` only when the table is non-empty, which matches the old behaviour where the handler was unset until commands were installed. `attach_page_api` already returns early on an empty table.

For services, the line in `build` that set `services.opener = make_gio_opener()` and the service-hook loop both go. A single `add_desktop_services(services, config, s.choices)` call takes their place. It has to set the opener when `choices.opener` is true and the autostart facility from `make_xdg_autostart(choices.autostart_args)`. That function returns `nullptr` when no launch args were given, when the user config directory is missing or relative, or when the executable path cannot be resolved. Those are the same conditions under which the old hook left `services.autostart` unset. The resulting `App` should see no difference.

Alongside this, I'm renaming the namespace from `linux` to `linux_backend` across the bridge, downloads and autostart files and their test. `linux` is probably a predefined macro under GNU dialects of GCC, so it is a fragile name to carry.

Other pieces follow from this. `shell_hooks.h` loses its users and can go once nothing else includes it. `bridge.h` becomes `command_bridge.h` and declares `handle_ipc` and `attach_page_api` with their new signatures. A new `downloads_webkit.h` declares `attach_downloads`. The header declaring `add_desktop_services`, `ServiceChoices` and `make_xdg_autostart` needs updating. The build files must list the renamed sources. `Builder::run` becomes `void` in its declaration too, and any caller that used its return value needs a look.

For tests, the autostart case should call `make_xdg_autostart` directly. It should get `nullptr` for `std::nullopt`. With `{"--autostart"}` it should get an `XdgAutostart` whose entry is `<user config>/autostart/<app id>.desktop`. Beyond that, a window built without commands should have no page API injected and should not route IPC requests. Downloads should be attached to every window regardless of commands.